Saturation is applied through a colour cube that is allocated on the first non-zero value and rebuilt on the first frame after every change. That costs memory and a stall after each adjustment, and the output is only as good as the cube. The stage should instead adjust every pixel directly, giving exactly what the scalar HSL conversion gives.

Today ZoqSaturation derives from ZoqCubeStage. Set clamps the value to kMin..kMax and stores it. For a non-zero value it allocates the cube if there is none and marks the cube for rebuild. BuildCube then fills the cube, and On reports the stage active for a non-zero value. So every change of value means a rebuild on the next frame. The pixels also come from a table, which probably does not match the per-pixel conversion (RGBtoHSL1, S times the factor, HSLtoRGB1) exactly. I am dropping the cube base class. Set will only clamp and store, and an Apply on the image will do the conversion for each pixel. It will run in vector lanes that repeat the scalar conversions' exact operations, so results stay identical to the scalar path.

Apply must accept 24- and 32-bit images and leave the fourth byte alone. It should return RC_SUCCESS without touching the image while the value is 0, and otherwise return the image checks' codes or RC_SUCCESS. The caller that drove BuildCube and the stage's On still needs a look and must switch to Apply. Tests should compare every pixel against the scalar chain for random and extreme colours, across several factors. They should use widths that are not multiples of the lane width, and check that the alpha byte is kept, that value 0 leaves the image untouched, and that bad bit counts are refused.